The chart pane's header does not yet support several drawing features. The horse-race pane only knows each race's counts and scales. It has no per-symbol data: which quote each column belongs to, where the column was drawn, and whether it is hidden. Stored annotations cannot draw Fibonacci retracements, channels, or text labels for level lines. The pane also cannot record the race's summary while drawing it. In addition, the event-count callback is set on each chart object, when it should be one process-wide hook. These gaps block the horse-race drawing and the remaining annotation types.

Right now hrace_list holds entry_count, symbol_count, four per-slot axis_scale pointers and a view_bit. The pane can scale a horse race from that but cannot draw one, because nothing tells it which symbol each column shows. I'm adding a per-symbol entry with three parts: the left and right x of the drawn column, which the pane writes; the mqt quote record; and a flags byte where 0x02 or 0x04 hides the entry. The list gets an entries pointer with entry_count items. I'm also annotating the existing fields: entry_count is the bar count, symbol_count divides the race average, and the scales are filled per slot by vertical scaling. To record the race's summary while drawing, the chart gets a small hrace_hit[3] member, zero-initialized like overlay_rows.

The event-count hook currently lives on CBasicChart as count_bar_events, a per-instance function pointer. Every chart wants the same answer, so keeping it per instance just makes each creator remember to set it. I'm removing the member. DrawEventMarks will read the pointer from g_chart_hooks instead, and it keeps the same early return when the pointer is null. The pane test that assigned p.count_bar_events has to set the global instead and reset it on scope exit, so other tests don't see a stale hook. Any other assignments to the old member elsewhere still need a look.

For annotations, DrawAnnotations needs helpers for Fibonacci lines (given the two y values, style and width), channels (given the two endpoints), and a level label drawn with its bottom on the row, just inside the data area's left edge. line_record only needs a forward declaration here. Tests should pin the hook's behaviour, with events drawn only when it is set. They should also confirm that hidden horse-race entries are skipped and that drawing writes the column x values back.